When a check's output is cut to fit the output limit, the first line ends with a note that says how many channels of each state had their performance data left out. How much room is kept for that note decides exactly which entries fit. Nothing pins this boundary today when every state has several channels, so a change could quietly drop an entry that fits or go over the limit. The rule should be fixed and covered. Room is kept for the note as it reads when everything is left out. An entry that exactly fills the remaining room is kept, and one byte less leaves it out.

When CheckDevices has to cut its output down to settings.outputLimit, the first line gets a summary ("and 24 more"). Then it keeps as many performance data entries as fit and appends a note like "(performance data of 9 CRITICAL, 9 UNKNOWN, 9 WARNING and 9 OK channels left out: output limit N bytes)". After that comes a line counting the lines left out. The room set aside for that note is the delicate part. The note's length changes as entries are kept: a count can drop from 9 to 8, and a state can vanish from the list once all its channels are kept. If room were worked out from the note in some later form, an entry could be kept and then the real note might not fit. If it were worked out too generously, an entry that fits would be dropped. I still need to check the code to confirm which reservation it makes today.

The rule I want is to reserve room for the note as it reads when everything is left out. With nine channels of each state every count has one digit, so that first form is the longest the note can get. Keeping entries only keeps the digit count the same or removes a whole state clause. That makes it a safe upper bound that is also exact at the start. I prefer this to re-measuring the note after each candidate entry. Re-measuring has a circular dependency, and it gains at most a few bytes late in the list.

The test builds one device with nine channels in each state: critical, warning, unknown (current marked Absence::kUnreadable) and ok. Two-digit counts are ruled out on purpose, because with ten of a state the first note would not be the longest in the same simple way. I pick the limits at the edges. At 364 nothing is kept and at 365 exactly one entry, 'c/c1', is kept. At 720 seventeen entries are kept and the note still lists one UNKNOWN. At 721 'c/u9' also fits and the UNKNOWN clause is gone. The limits 741 and 742 show the boundary for the first warning entry. For each limit I check that the text stays within it and that the note carries the expected counts and limit text. I count entries by their "'=" markers and check that the last entry kept matches. I also check that the second line reads "(27 lines left out" with the same limit text.

If the code turns out to reserve room differently, the reservation in CheckDevices must change to match these numbers rather than the test bending to the code. The existing edge-of-limit tests nearby should still pass, and I need to re-run them.